The help window's title shows the raw request, the help file path plus "::/" and the topic, rather than the topic's name. It also has no way back after following a link, and Escape does not reliably close it. Users want a readable title that names the topic, a Back control, and Escape to close.

Today Display sets the window title once, to "Tolmar TapeHarvest Help - " followed by File, "::/" and Topic. So the title is a file path, and it goes stale as soon as a link inside the browser moves to another topic. The window holds only the QTextBrowser, so there is no history navigation. My fix is to let the title follow the browser. I add an UpdateTitle method that reads documentTitle() and is called from sourceChanged and at the end of Display. This covers topics reached by links or Back, not just by Display. The error pages come from setHtml, which probably does not emit sourceChanged. That is why Display calls UpdateTitle itself, and why those pages need a head title of their own so they still name something.

Next, a Back button above the browser. It is wired to backward(), enabled by backwardAvailable, and starts disabled. It is not auto-default, so Enter in the dialog does not trigger it. Escape becomes a QShortcut on the window, so it works whatever has focus. The header comment needs updating to describe the new behaviour.

The existing test asserts the old title format and must change to expect "Tolmar TapeHarvest Help - " plus the page title. It should also pin down three things: Back returns to the previous topic along with its title, Back is enabled after navigating, and Escape on the browser hides the window.